The audio track reader does not place sound where the file's timestamps put it. When a track has a gap, an overlap, or a jump in its timestamps, reads return samples at the wrong source times. That puts waveform levels and analysis out of line with playback. A gap should read as silence at its true place. A stretch the track gives twice should be heard once. A jump further than any real recording could make should fail with a clear error rather than yield misplaced sound. Reads of earlier sessions must still line up.

The reader today keeps one buffer of decoded samples anchored at bufferStart_. It handles timestamp disagreements with a fixed discontinuitySeconds tolerance of 0.02 inside the implementation. Whether a read has fallen behind depends on consumedAny_ and fromTrackStart_: a read starting before bufferStart_ + head_ counts as behind only if decoding didn't begin at the track start, or if something has already been consumed. That flag is a blunt proxy. It cannot tell a position that has already been read from one inside a gap that hasn't been read through yet. Once gaps become real silence, that distinction matters.

I'd rather place frames through a shared SoundClock, the same rule the whole-file decodeAudio uses, than keep an ad hoc threshold here. That way the reader and the full decode agree on where every sample sits, including the SoundJumpError case. The reader holds an optional clock_ and gains silenceFrom_, which marks positions silenceFrom_ … bufferStart_-1 as known silence. The behind test becomes start < covered. Here covered is the read point when something has been read, and otherwise silenceFrom_, so a read landing in an unread gap fills silence instead of seeking. I'll factor the trimming into dropRead(), which advances bufferStart_ and moves silenceFrom_ up to it. Both the refill path and the keep-the-buffer-small path then trim the same way, and consumedAny_ goes away.

Callers need to be looked at. LevelSampler should map SoundJumpError, and probably the file-read error, to analyzer errors. It also needs an option to keep counting from the first sample for older sessions. Tests should pin down several cases: silence inside a gap, with no seek when a read starts inside it; overlapping audio given once; a huge jump throwing; and seeking back after a read still working.